The main window decides what its shared commands do from the raw index of the current tab. New, Delete, Copy, Paste, the Info toggle, and the per-page toolbars and enabling each compare pageControl_->currentIndex() against bare numbers like 0, 1, 2 and kLocalPage, and these checks are scattered across several source files. The result is hard to read and easy to get wrong whenever a page is added or reordered. Each tab should instead say for itself which shared commands apply to it, what they do there, and what entering it shows. Behaviour should stay as it is today.

Today the window knows its tabs only by position. CurrentList switches on currentIndex to return listRunning_ or listFinished_. PageChanged(int page) toggles tbarRunning_ and tbarFinished_ by comparing with 0 and 1, enables viewInfo_ when page <= 2, and calls TabFavouritesEnter and TabLocalEnter with their own comparisons. EnableCommands turns generalNew_ on for indices up to 2 and then calls EnableFavouriteCommands or EnableLocalCommands by index. In other files, EditCopy1Execute, GeneralDeleteExecute and EditPaste1Execute each branch on the index again, and the alternate-panel code keeps private constants kRunningPage, kFinishedPage and kFavouritesPage. The same knowledge about the pages is repeated everywhere and stated in numbers.

I want one small interface per tab, a Page. Each page answers whether a SharedCommand (New, Delete, Properties, CopyUrl, Paste) applies, runs it, reacts to being entered or left, enables its own commands, and reports its list, its info-panel index (-1 if it has none) and its help context. The window holds the pages in pages_[4], in tab order, and CurrentPage() returns the one shown. I could have kept the switches and just swapped in named enum values. That would make the code easier to read, but the per-page behaviour would still be spread across every handler. Dispatching through the page object puts each page's rules in one place. I do keep a PageIndex enum (kRunning, kFinished, kFavourites, kLocal) for the places that select a tab, such as setCurrentIndex(kRunning) after adding copies and setCurrentIndex(kLocal) in Go to Disk Location. kLocalPage stays defined as kLocal so any remaining uses still compile.

In this file, the page objects must exist before anything can call CurrentPage(). So BuildPageObjects runs right after BuildToolbars, because entering a page toggles toolbars, and before the command builders. A currentChanged signal that fires while tabs are being added during BuildPages is a worry, because pages_ would still be empty then. I need to check that CurrentPage() and PageChanged cope with that, or that the signal is connected only after the tabs are added. The connect comes after the addTab calls, so the first tab probably causes no early call. PageChanged drops its int parameter, loops over pages_ calling Entered(page.get() == &shown), and sets viewInfo_ from shown.InfoPanel(). The viewInfo_ lambda hands InfoPanel() to SetInfoShown instead of the tab index. That is only equivalent if each panel's index matches its tab index for Running, Finished and Favourites, and it also needs InfoShown and SetInfoShown to handle -1, which the Local page now passes through viewInfo_->setChecked. I have to confirm that, because the old code passed 3 there. The local helper Page() clashes with the new class name, so I rename it to TabPage.

The bodies leave the handlers. Deleting from a list becomes DeleteSelectedTasks(TaskListView&), which works out "running" by comparing the list to listRunning_. Pasting files becomes PasteLocalFiles. The nested ListPage, FavouritesTab and LocalTab call back into these. Paste on Running and Finished must still mean New. Copy on Local must still mean LocalCopyExecute. Delete on Local must still call LocalDeleteExecute(false). Delete with the alternate panel active still goes to AlternateDeleteExecute first. OnPage(kLocal) replaces the guards in the Local commands. CurrentAlternates now takes view.page from InfoPanel(), so Local yields -1 and therefore a null panel, as before.

The edge cases are these. New must stay enabled on Favourites but not on Local. Info must be disabled on Local. Each toolbar must be visible only on its own tab. Switching to a list page with no selection still selects its first row, because CurrentList() now comes from the page.

A test should cycle through the four tabs and check toolbar visibility, generalNew_ and viewInfo_ enabled state on each, and what Paste, Copy and Delete do on each tab. On Local, Delete must still not go through the task deletion.